The test-only commands such as test-hold and test-save-loop are built into the shipped tamvik-cli. They should live only in a separate test program, so that users never get them. The tests still need to reach them, including the shell-wrapped CLI runner.

The RunCli helper in this file builds a shell script that execs "$0" with each argument decoded by printf. It always passes TAMVIK_CLI_PATH as $0. Once the test commands move into their own program, which the build probably exposes as TAMVIK_CLI_TEST_PATH, any test that calls test-hold or test-save-loop through this helper would start the user program and hit an unknown-command error. The main program now takes its name from argv[0] and lists every command it has, so the two builds probably differ only in which commands they register.

I route on the first argument. A call whose args start with "test-" goes to the test path, and every other call goes to the regular path. This mirrors the other runner. The before and wrapper parts of the script are left alone, so another user's wrapper still execs the right program. An empty args list falls back to the user program. A test should confirm that test-hold works through this runner and that the regular tamvik-cli rejects it.